The crash dump writer stamps each dump file with the local time, and it gets that time through the ordinary local-time call. That call takes a lock, can consult time zone data, and reads whichever clock is installed in the usual way. None of this is allowed inside a fatal signal handler, so a crash can deadlock or corrupt state while the dump is being named. I want the crash path to get local time using only async-signal-safe steps. It should still honour an installed manual clock, as tests do, and it should still apply the real time zone offset.

Today the dump writer calls GetLocalTime when it builds the file name. That call goes through the installed Clock. For the real clock it calls localtime_r, which can lock and load zone data. For ManualClock, LocalTime takes the impl's mutex and computes localBaseMs plus (now − baseAtNow). A signal that arrives while another thread holds that mutex, or while libc is inside its own time zone state, leaves the handler stuck. Neither route is async-signal-safe, so the crash path needs its own way to read the time.

For the real clock I will use clock_gettime(CLOCK_REALTIME), which is on the signal-safe list, and add a UTC offset in seconds before converting with the existing MsToSystemTime arithmetic. The handler cannot ask for the offset, so it has to be remembered in advance. RealClock::LocalTime already has tm_gmtoff in hand after localtime_r succeeds. I will store that value in a relaxed atomic<long> every time it runs. A PrepareSignalSafeLocalTime function will call the real clock's LocalTime once, so the offset is known before any crash. InstallHandlers is the natural place to call it, next to the backtrace warm-up it already does for the same reason. Until then the offset is 0, meaning UTC. I accept that, and I will document it in the header rather than compute the offset some other way.

An alternative would be to try_lock the manual clock's mutex and fall back when the lock is busy. But std::mutex::try_lock is not on the signal-safe list either. Instead, ManualClock::Impl will keep atomic copies of now, localBaseMs and baseAtNow, refreshed through a Mirror() helper at every point where those fields change: the constructor, SetLocalTimeBase, Advance and SetNow. Mirror runs while the lock is held everywhere but in the constructor. The crash-path read loads the three copies without locking. The three relaxed loads are not one snapshot, so a crash racing an Advance might combine old and new values. For a dump's file name that slight inconsistency is tolerable.

I will put a virtual SignalSafeLocalTime on Clock. Its default returns false, meaning "cannot do it", and ManualClock overrides it. The free function of the same name loads g_clock, asks that clock first, and otherwise falls back to the wall clock with the stored offset. That keeps the manual clock in charge during tests without the crash path needing to know clock types. Both the free function and the override return early on a null out pointer.

Elsewhere, the dump writer switches to the new call. It probably also needs a signal-safe formatter for the file name; a buffer-based one is being declared alongside, and CString use in the filter still needs a look. A daylight-saving change after the prepare step would leave a stale offset until some ordinary LocalTime call refreshes it. Any such call refreshes it, so that is usually fine.

Tests should check two things. First, with a ManualClock whose base is set and then advanced 61000 ms, the signal-safe read matches the expected local time. Second, with the real clock under several TZ values (UTC0, EST5, IST-5:30, the last one a half-hour offset), after prepare the signal-safe result agrees with GetLocalTime down to the minute. That comparison is retried when the reads straddle a minute boundary, and TZ is restored afterwards along with another prepare.